In `CProportion::check_agreement`, the shortcut that reads a non-outlier likelihood term from the element's recorded likelihood only runs in linear probability mode. In log mode, such terms fall through to the general path. The shortcut should also cover log mode and give the same value the term itself would give there. Agreement checks should then be consistent and cheap in both modes.

Today `check_agreement` takes the fast branch only when the term is a likelihood, `outlier_possible` and `is_outlier` are both false, and `p_l.log_mode == prob_linear`. There it uses `recorded_likelihood` if the record matches the current likelihood array and the exact bits of the element's value, and otherwise calls `value(l, x)`. An undefined or non-finite result becomes 0. In log mode the same kind of term goes through `PropLikelihood(param)`. That probably returns the log and is then exponentiated further down. So the shortcut and the general path differ only by the mode condition, and the mode check is what blocks reuse.

I'll drop the mode condition and, in log mode, pass the raw likelihood through `PropReturn`, so the term yields what it would yield itself. That keeps the shortcut in step with the mode's return instead of computing `std::log` inline. The zero also differs by mode: undefined in log mode, 0.0 in linear. An undefined element value therefore keeps that zero. The result is 0 if it is undefined or non-finite; otherwise `exp` is taken in log mode and the raw value used in linear mode. A final finiteness guard catches overflow from `exp`. A test should check that, in log mode, the shortcut matches the general path for a normal value, an undefined element value, and a zero likelihood (log gives -inf, so the result must be 0).